The comment tag goes missing in players for MP3 and AAC (ADTS) files that the tool writes. Right now MP3 and ADTS output gets its ID3v2 tag from FFmpeg's ID3 writer, which puts the comment in a user-defined TXXX frame that players do not show. ADTS files also do not keep the cover. Every MPEG audio and ADTS file should carry an ID3v2 tag whose comment sits in a COMM frame, as players expect. ADTS output should keep its cover picture the way MP3 and MP2 do. The other tags and formats must not change.

Today the tool writes its own ID3v2.4 tag, built by id3v2Tag from the tags and the cover, only for the "mp2" muxer, because that muxer writes no tag. MP3 gets its tag from FFmpeg's own writer. That is also why takesPictureStream returns true for "mp3": the cover has to go in as an attached-picture stream, and writePicture has to run before any audio, since the MP3 muxer holds audio back until the picture arrives. ADTS has no native tags, so open passes write_id3v2=1 to get FFmpeg's ID3 header in front, and that header carries no cover. The real problem is that FFmpeg's ID3 writer stores the comment as TXXX instead of COMM, so players never show it. The header comment of the tag builder says our own tag serves the containers whose FFmpeg muxer writes none (MPEG audio layer 2).

The cleanest fix is to stop relying on FFmpeg's ID3 writer for these three muxers and write our own tag for all of them. I'll fold them into one predicate, takesOwnId3Tag, covering "mp3", "mp2" and "adts", and write id3v2Tag into m_context->pb before avformat_write_header. I could instead patch FFmpeg's dictionary keys so a "comment" becomes COMM, but the muxer decides that mapping and we can't reach it. For "mp3" I also have to stop the muxer from adding a second ID3 tag. Setting id3v2_version to "0" does that. The options dictionary then has to be created before this branch, not after it. ADTS simply loses its write_id3v2 option, and AIFF keeps write_id3v2=1, because its ID3 chunk lives inside the container and has to come from the muxer.

Since our tag now carries the cover for MP3, "mp3" leaves takesPictureStream, or the muxer would get a picture stream it no longer writes anything for. The comments on takesPictureStream and writePicture need to drop MP3 as well, leaving only FLAC holding audio back. Edge cases: the direct write only happens when m_context->pb exists. id3v2_version=0 does not keep the MP3 muxer from writing an ID3v1 trailer. I should check that id3v1 stays off by default. The tag size is cast to int for avio_write, which is fine for any sensible cover. The header comment of the tag builder needs updating to say it now serves MPEG audio and ADTS.

In the format test, t.aac should now expect the cover to come back, and its tags should still read back. The test should also pin down the actual complaint: any output file that starts with "ID3" must contain a COMM frame. That covers mp3, mp2 and aac together.